When an oblique map is centred just off a pole (0.01 degree away, say), the opposite pole should be drawn as a single point next to the map's rim. Today, feeding that pole in at different longitudes gives slightly different points, because rounding in the frame change spreads them. The equal-area map's stretching near the antipode magnifies that spread. The pole should land on one spot whatever longitude it is given.

At present `projlln` handles points near a pole (|la| > kHalfPi − `projf::kAtAntipode`) in two ways. It runs the frame change, and when `projf::poleAtAntipode` holds it places the pole along its meridian with `lla2llb` at latitude zero. Otherwise it simply continues, keeping the plain `lla2llb` result. For a centre 0.01 degree off the pole, the other pole takes that second path. Its single-precision latitude sits 4.4e-8 radians past the true pole, and the frame change turns that by a fraction of the 1.7e-4 radians to the antipode. Each input longitude therefore lands on a slightly different point. The existing test only requires agreement within 1e-3, and the equal-area stretching makes the scatter visible. I can't snap the point to the antipode, since it really lies 0.01 degree from it. Instead, for an exact pole (|la| == kHalfPi) whose frame-changed z is below −cos(`breaks::kNearAntipode`), I recompute it using longitude zero. Every longitude then gives the identical point.

The test should demand exact equality of x and y for longitudes 0 and 120. It should also check that the point lies on the rim, with hypot within 1e-6 of 1. Its comment changes to describe a pole next to the rim, whatever its longitude. I'll also add equal-area pole cases centred at ±89.99.